When a disposal pass finishes, the caller only learns the result code and whether the anomaly report came out incomplete. It cannot tell whether the pass actually ran or was declined, what kind of disposal it was, how many checked files were disposed or failed, roughly how many bytes were freed, where moved files went, or where the report was written. A caller that must describe the outcome, for example when running without a display, needs that account available after the pass. It should start fresh with each pass.

Today DisposeThreadProc clears m_bReportIncomplete, runs one pass under the store-wide guard, and posts WM_DISPOSE_DONE carrying only nResult. DisposeCheckedRows walks the result list bottom-up and calls dispose on each checked row. The bool it gets back goes only to the report, if there is one. The per-row outcome, the mode, the destination and the report path are never kept anywhere the caller can read. I will gather them into one SDisposalSummary member and expose it through a const Summary() accessor, next to IsReportIncomplete. Adding a getter for each field would be more scattered and harder to reset as a unit. The posted message only carries an integer. Recounting list rows afterwards would probably be unreliable, since successful rows may leave the list.

The summary is reset to a default at the top of DisposeThreadProc, next to the existing flag reset, so a declined or kept-off pass reads bRan false. DisposeCheckedRows marks bRan and records the kind once protected identities are collected. bToFolder is true only for a Move with m_nRecycleRadio nonzero, and strMovePath is filled only in that case. Each checked row adds to nDisposed or nFailed. Bytes are added only when identity.bStateKnown, because nSize is not trustworthy otherwise, and they are summed as a double. strReportPath is set only when Finish succeeds, so a failed report leaves it empty. bReportIncomplete is copied in after the pass, once every path that sets the flag has run.

Tests should cover a mix of disposed and failed rows with counts and bytes matched. They should also check that unknown-state rows add no bytes, that unchecked rows are ignored, and that folder moves differ from recycle moves. Finally they should check that a declined pass leaves bRan false and that a second pass does not carry over the first one's totals.